When a command definition file fails to load, the operator gets only a numeric result code. Nothing says whether the JSON is malformed, the top level is not an object, "mode" is wrong, the "cmd" array is missing, or every command was skipped for lacking a usable "name", "param" or parameters. Each failed load should come with a short readable explanation in Chinese, matching the rest of the UI, so the operator can fix the file without guessing. A successful load carries no explanation. The result codes themselves stay as they are.

Today parseCmdDefinitions sets only def.nResult. A JSON parse error gives the QJsonParseError code, and a non-object root gives CmdFileBadStructure. A mode other than "list" and a non-array "cmd" share one condition, so both end in CmdFileBadStructure. After that the result starts at CmdFileNoCommand and becomes CmdFileLoaded once a complete command is appended. A command with an empty parameter list ends the load early. The codes are too coarse to tell the operator what is wrong. I am adding a text field, def.strProblem, filled at each point where the result is decided. The struct needs that member, and the widget's parseCmdJson copies it into m_strLoadProblem. loadCmdFile fills that member itself for a missing or unreadable file.

The combined mode/cmd check has to be split in two, because those are different problems with different fixes. The result code stays CmdFileBadStructure in both branches. For a parse error I include error.offset and error.errorString() so the position is visible. Before the command loop I set the "no usable command" text alongside CmdFileNoCommand, and I clear it when a command loads, so any successful load ends with an empty string. The early stop on a command without parameters is the tricky case. If an earlier command already loaded, nResult is 0 and the load still counts as a success, so the message must stay empty. Only when nResult is still non-zero do I name the offending command and list the fields a parameter needs. Building the messages inside the parser, rather than mapping codes to text in the widget, keeps that command name and the JSON offset at hand.

The data-driven test gets a problem column, compared exactly. It should cover a truncated document, where I expect "unterminated array" at byte 9. It should also cover an array root, missing "cmd", "cmd" as an object, an empty "cmd", a table or numeric mode, only skipped elements, and a first command without parameters, which must report "Bad". The successful rows, including a later command without parameters, expect an empty string.